The `danfe` subcommand of pravexnfe-cli still does things its own way. It prints its own usage text to stderr and returns 2 when the argument count is wrong, and it writes the PDF path to stdout as a bare line. The other commands are moving to shared argument checking and labeled name/value output. `danfe` should behave the same way, and its help entry should say what the command does, so scripts and users see one consistent interface.

At present `danfe` takes its `-o` option and `--paisagem` flag. It then checks `args.size() != 1` by hand, writes a usage line to `std::cerr` and returns 2. On success it prints the output path to `std::cout`. The validate, sign, verify and send commands are being converted to call `checkArguments` for the positional count and `PrintValue` for labeled output, using the helpers from NameValue.h. Their help strings are also getting a short parenthetical description. `danfe` is the odd one out, so I'll convert it rather than leave a private usage message that can drift from the registered one.

I'll call `checkArguments(args, 1)` after the option and flag are taken. That way an unknown leftover token or a missing file is reported through the shared path. It probably uses the same exit code and message style as the other commands, but I should confirm that in CliCommand/NameValue. The output becomes `PrintValue("danfe", arquivo)`, which is the default `chave-nfe.pdf` name or the `-o` value. `<iostream>` is no longer needed. The registration keeps the name `danfe` and only gains a description. A test should cover three things: that no file, or two files, fails through the shared usage error; that a good run prints the labeled path line; and that `-o` and `--paisagem` are still consumed before the count check.